When the main window sits near the top of the screen, the Channels List panel, which is taller than the main window, opens partly off the screen. Its title bar can end up above the top edge, so the user cannot grab it to move it back. The panel should still open centred over the main window, but always lie within the screen's free area. If it is too big to fit, its title bar must stay reachable.

CentreOverMainWindow currently takes the main window's frameGeometry and the panel's frameGeometry and moves the panel so their centres match, with no regard for the screen. With the main window at the top of the screen, a taller panel gets a negative top, and its title bar goes off screen. A window manager usually pulls it back, but without one nothing does. There is a second flaw: before the panel has ever been shown, its frameGeometry has no frame yet, so its size equals size(). The centring then ignores the title bar and borders.

I'll keep the centring and then clamp the result. I'll use the screen of the main window, because that is where the panel is meant to open, and its availableGeometry so that panels and docks are avoided. The clamp goes into a small helper. It takes the minimum with right+1−width first and then the maximum with left, so a frame larger than the area ends up pinned at top-left and the title bar stays visible. For the frame that is not yet known, I'll detect frameGeometry().size() == size() and borrow the main window's margins (main frame size minus main size). That is a guess, but it is a reasonable one, since both windows are decorated the same way. If screen() is null, the panel is only centred.

A desktop test with no window manager should move the main window to near the top, for example y 10, and open the Channels List. It should then assert that the panel's geometry lies wholly inside the 1280×1024 screen.